The test sources and nearby code do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long initialiser lists and string arrays are packed onto shared lines. We want every file to match what the formatter produces, so style noise stops showing up in reviews and behaviour never changes.

In the golden-render fixture, the AddMaterial call in BumpSphereScene sits on one line that runs past the column limit. The comments after iDecaying and iShift in the local Case structs have two spaces before the slashes, where the other code uses one. Nothing here is a logic problem. The code simply is not what the formatter would emit. Probably the formatter config was tightened, or it was never run over these test files. Other places show the same drift: padded comments on the fixture's declarations, overlong AddSphere and AddBox prototypes, the Morph constructor's packed initialiser list, and the expected command list in the render-order test.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a later run produces no churn. The AddMaterial call breaks after the assignment, with the call itself indented on the next line. The comments keep their wording with a single space. Since only whitespace and line breaks move, the only checks needed are that everything still compiles and that the existing tests produce the same results. No new test is needed.